Music is a module made of global state: the owner window, the stream handle, the chosen audio device, the sound stream and the analyser are all file-level variables. Because of that, each test has to reset the module before and after itself and swap the device in and out with a setter. Nothing ties the decoding worker's lifetime to anything but program exit. The module should become an object that is constructed over a device, optionally muted, and that cleans up after itself when it is destroyed. Tests can then each own one. The SDL-backed tests should use it that way.

Today `Music` is a namespace with file-level globals: `owner`, `stream`, `chosenDevice`, `device`, `deviceOpen`, `muted`, `lastHandle`, a `SoundStream`, a `SpectrumAnalyser` and a `Decoding` struct that holds the decoder, its job and the worker. The comment on `Decoding` says the worker goes first, before the decoder it steps, at exit too, since "the program never resets the module". Tests get isolation by calling `Music::reset()` in setup and teardown and by pointing the module at a device with `Music::setAudioDevice`. The SDL test file wraps this in an `SdlAudio` guard that sets `SDL_AUDIODRIVER`, resets the module and clears the device choice.

The root issue is that lifetime and configuration live in hidden globals. Forgetting a reset leaks one test's track, device or worker into the next. Choosing a device is a separate mutable step. The `now()` helper has to fall back to `nextDevice()` when no init has run yet. I want `Music` to be a class that receives its device (or null for the platform default) and a mute flag in its constructor and holds a device reference from then on. Its destructor should stop decoding, stop playback and close the device if it opened it. Construction and destruction then take the place of reset and setAudioDevice.

I considered keeping the namespace and only tightening `reset`. That still leaves a single shared instance and the ordering problem at exit, so an owned object is cleaner. `sound` and `analyser` go behind `unique_ptr`, which keeps their headers out of callers. `decodeStep` and `DecodeJob` stay in the anonymous namespace but take the `DecodedTrack` explicitly, because there is no global sound to reach into anymore. `owner` and `stream` become accessors, `owner()` and `stream()`, and the internal fields become `boxOwner` and `streamHandle`.

For this SDL test file, `SdlAudio` now takes an optional `platform::AudioDevice*` and builds a `std::unique_ptr<Music>` after setting the driver environment variable. The order matters because the Music must be made under the right driver. The destructor resets the Music before it unsets the variables. `startMusic` takes a `Music&`. In the disk-driver test, `audio.music.reset()` takes the place of `Music::reset()` to close the device and flush its file before the output is read. The track copy is still needed, because the PCM belongs to the Music that is about to be destroyed. In the device-removal test the `SdlAudioDevice` is declared before `SdlAudio` so that it outlives the Music, whose destructor may still call `close` on it. It is passed in at construction instead of through a setter.

There are edge cases. With the "no-such-driver" driver, init fails and shows its BASS box, but `now()` still reads the device's clock, so the spectrum has to keep advancing; that now works without a null-device fallback. After the device is removed, a fetch must close it and keep going on the clock. The destructor must not close a device that never opened, so it checks `deviceOpen`.

Other files need the same treatment. The fake-device tests use a member `std::unique_ptr<Music>` plus a `freshMusic` helper for loops that rebuild the device. The memory-limit test constructs a local `Music`. Helpers that read `Music::pcm()` move onto the fixture. The program's own startup code probably needs a single owned instance too, which I still need to check. The tests should pin down the same behaviour as before: the exact samples written, the spectrum following the tone, a single box when there is no driver, and the clock fallback after the device is lost. None of it should depend on reset calls anymore.